The consent tests in the `Consentimento` fixture repeat the same setup in each test that holds the certificate chooser open after a first signing. Each one declares the `contrato.txt` document and its `.p7s` path, writes the document's contents, loads the script, and launches OrvSigner on a 120-second timeout. The SIGHUP test and the window-manager-close test differ only in what they do once the chooser is open. I want that shared start written once in the fixture, so each test states only what it checks and the two tests cannot drift apart in how they begin.

Today the fixture's `assinarEDepoisSegurarOSeletor()` only returns the script text. That text covers a first signing in the document's tab that keeps its certificate (the chooser, "Finalidades" Sim, comment "Não"), then a second "Assinar" whose chooser the script holds open. Everything around it is left to each test. `SighupAtTheChooserWithAKeptCertificateSignsNothing` and `TheWindowManagersCloseOfTheChooserIsACancel` each declare `documento` as `casa() / "contrato.txt"`, write "Contrato assinado uma vez.\n", derive `p7s`, call `roteiro` with the script, and start `orvSigner({documento.string()}, 120s)` through `std::async`. The two blocks are identical. Nothing stops one from being edited without the other, and a mismatch there would make the tests exercise different starts without anyone noticing.

My plan is to make the fixture method own the whole start. It writes the document, loads the script, launches the program asynchronously, and returns the `std::future<Execucao>`. Each test then begins with `auto programa = assinarEDepoisSegurarOSeletor();` and goes straight to its own signal or window handling. The script text moves to a separate const method, `passosAssinarEDepoisSegurarOSeletor()`, so it stays readable on its own and could be reused if a test ever needs only the steps. `documento` and `p7s` become const members of the fixture, because the tests still read `p7s` in their assertions. They can no longer live as locals in a helper.

I considered a helper that returns a struct holding the paths and the future. Members are simpler, since every test in the fixture that uses them means the same file. The catch is the windowless test, `SigtermAtTheCommentOfTheWindowlessRunSignsNothing`, which declares its own local `documento` as `doc.txt`. With a member of the same name that local would shadow it, which is confusing at best and may trigger shadowing warnings. I'll rename the local to `doc` and update its uses: the `gravar`, the argument to `orvSigner` and the `.p7s` existence check. Its behaviour stays the same.

Lifetime is the detail to get right. The lambda inside the method captures `this` instead of capturing by reference, because locals of the method would be gone once it returns. Capturing `this` is fine because the future is awaited inside the test body, while the fixture object is still alive. The members depend on `casa()`, and a default member initializer runs before the constructor body that calls `configurar()`. I still need to check that `casa()` returns a usable path at that point and does not rely on `configurar()` having run. Otherwise the paths have to be initialized later. The method also stops being const, since it starts work and changes fixture state through `gravar` and `roteiro`.

Nothing outside this file depends on the helper's old signature as far as I know. I should still search the test sources for other callers of `assinarEDepoisSegurarOSeletor` before changing what it returns.

No new test is needed, because this is a refactor of the tests themselves. The check is that both chooser tests still pass with the same observations: the 129 exit code and a short delay after SIGHUP in one, and in the other the chooser closed as a cancel with the `.p7s` still holding its one signer. The windowless test should still exit 143 and leave no `.p7s` for `doc.txt`.